Frame pacing in wait_frame misbehaves once the 32-bit millisecond tick counter wraps, which happens after about 49 days of uptime. The deadline arithmetic relies on signed overflow. Pacing should keep working correctly across the wrap so that long-running sessions don't stall or run with undefined behaviour.

Right now wait_frame keeps next_deadline and last_ticks as int32_t and adds frame_slot_ms to next_deadline directly. It also takes last_ticks from pacing_ticks, which is cast to int32_t, and computes remaining as next_deadline minus last_ticks. Once the tick counter nears the top of its range, those additions and subtractions overflow a signed int. That is undefined behaviour, so the compiler is free to assume it never happens. The values we want are the modular ones, the same wrap the hardware counter already has. The fix is to do the sum and the difference in uint32_t and convert the result back to int32_t. A wrapped difference then reads as a small signed distance. I'm keeping the int32_t storage instead of switching everything to unsigned because the remaining > 0 test depends on a signed difference to tell "ahead" from "behind".

There is one edge case. The start-up check compares next_deadline with frame_slot_ms after the add, and that still works. A test should place last_ticks just below the wrap point and next_deadline just past it. The expected remaining is a small positive delay. A deadline that has already passed across the wrap should fall back to 2.